The sweep command chooses JSON output only when `--format` literally appears on its command line, not from the resolved format option. That ties the output to how the option was spelled. Sweep should follow its format value and default to CSV, since its output is a table of points.

Today `Sweep` picks JSON only when `command.count("--format") > 0` and `options.format == "json"`. Otherwise it falls back to `SweepFormat::Csv`. The count guard is probably there because the format field in `CommandOptions` has a default suited to other commands, which sweep must not inherit. The cost is that the decision rests on parsing details instead of the option's value. A cleaner fix is to give `sweepFields` its own default of "csv" in `main`, next to where the subcommand is built. Then `Sweep` can test `options.format == "json"` directly. I prefer this to keeping the count check, because the default then lives in one visible place. Any value other than "json" still yields CSV, so the CSV path keeps catching everything else.

The CSV writer elsewhere is changing alongside this. A point without analysis writes one empty cell per column. A point with analysis writes its flattened values, except "status", in order. A test should pin down three cases: no `--format` gives CSV, `--format json` gives JSON, and `--format csv` gives CSV.